Every line list model (ResultListModel, StabilityListModel) keeps its own widest-line counter and overrides widestLine() to return it, all in the same way. I want that shared bookkeeping kept in one place, so a new model that measures its lines gets the width for free instead of repeating the boilerplate.

Right now LineListModel declares widestLine() as pure virtual. ResultListModel and StabilityListModel each keep a private qsizetype widest_ initialised to 0, and each overrides widestLine() to return it. Both versions are word for word the same. I'll move the member into LineListModel as a protected widest_ = 0 and give widestLine() a default body that returns it. Then both subclasses drop their member and their override, and their existing assignments to widest_ resolve to the base member unchanged. I'm keeping widestLine() virtual so a model that works out its width some other way can still override it.

One side effect is that widestLine() stops being pure, so a model that never sets widest_ reports 0 instead of failing to compile. That seems an acceptable default. I still need to check any other LineListModel subclasses for a private member of their own named widest_, which would hide the base one. Tests should confirm both models still report the same widestLine() after filling and after clear().